The buffer-request test keeps a named do-nothing `OnSwitch` function at file scope. Its only purpose is to fill the bufferSwitch slot of a callbacks struct. This adds clutter to the test file. The test should state its callbacks where they are used, and its behaviour should stay the same.

Right now the anonymous namespace declares `OnSwitch(int32_t, ASIOBool)` with an empty body. In RefusesWhatIsNotASetOfDistinctOutputs, an `ASIOCallbacks` is zero-initialised and then its `bufferSwitch` field is set to `OnSwitch`. Nothing else in the lines I can see uses `OnSwitch`. Before I delete it I still need to search the whole file to be sure. The same tidying is happening across the other test files: loops get shortened, small helpers get replaced with designated initialisers, and unused knobs are removed from the fake driver.

I'll set up the callbacks in one aggregate initialiser. A captureless lambda converts to the function pointer `bufferSwitch` expects, and the other three slots are set to nullptr explicitly. That matches what the old value-initialise-then-assign code produced. This only works if bufferSwitch is the first member of ASIOCallbacks and the struct has at least four members, so I'll check the header. The test's assertions are unchanged. The test still has to show that the check sees a non-null switch callback, so no case is refused just because callbacks are missing.